When the binary isotherm tracer runs out of steps partway along the curve, it reports success. The steps shrink below the minimum and the loop stops, but the return value only checks that the file closed, that tracing was progressing and that the phases stayed stable. So an isotherm that stops well short of the critical point looks complete. For example, methane over decane in Peng-Robinson at 300 K stops near 171 bar. Such a curve should fail and say on stderr where it stopped, while the rows already traced stay in the file.

Today the tracer in calculate_an_isotherm_of_the_binary_system loops until failed steps halve h down to 1e-8, or until the pressure passes Pmax. Its result is out.close() && progressing && stableSoFar. When h collapses, progressing stays true and nothing else has failed, so the caller cannot tell a curve that reached the critical point from one whose solver simply found no further point. That collapse is legitimate at a true end, since steps naturally shrink as the phases merge near the critical point. It is also legitimate at a pure end, where one mole fraction reaches zero. Anywhere else, it means the curve is unfinished.

My plan is to record a pastPmax flag when the Pmax break fires. The curve counts as finished outright if stability was lost, progress stopped, or Pmax was passed, because those paths already explain themselves. Otherwise I look at the last written point. If min(x, 1−x) is below 1e-6, it is a pure end. If |x − y| is within 1e-2 and the two molar volumes lie within 2e-2 of the larger one, the point is critical. If neither holds, I print a message to stderr giving the temperature, the pressure in bar, and the liquid and vapour fractions, and say it fell "short of a pure end and of the critical point". The finished flag then goes into the return value. I check volumes as well as compositions because in the decane case the volumes approach each other without the compositions merging. I keep the check out of the written == 0 path so it still abandons the output as before, and the Igor "END" line is still printed so the rows survive.

A test should trace Peng-Robinson propane–methane at 250 K and decane–methane at 300 K from the cubic's own pure saturation. Propane should end merged and return true with no message. Decane should return false, print the "short of a pure end" text, and keep more than 20 rows whose last row has not merged.